Today the engine's segmentation step shows information boxes itself through a platform object. When it fails, the caller only gets a plain false back. Segmentation should instead hand its result back to the caller: whether it failed, the message, and any information boxes to show. The engine then no longer needs a UI dependency, and callers and tests can read the failure reason directly.

Right now segment takes a Platform& and returns bool. Steps such as buildLoads fail through fail(log, ...), which only writes an upper-case log line. failInfo calls platform_->ShowInfo, and expandWires calls it directly. A caller therefore cannot tell which kind of failure happened or what the text was unless it scrapes the log or stubs out the platform. I want segment to return a SegmentOutcome that records the kind (LogLine or InfoBox), the text and the list of boxes. During segmentation the engine keeps outcome_ pointing at a local outcome, in the same way log_ points at the caller's log.

Rather than editing every fail call in place, I'm adding a failLine helper. It fills in the outcome and still calls fail(*log_, text), so the log output stays the same. In buildLoads, both pulse-number checks switch to it. The "LESS THAN 1" message is still guarded by e.pulse < 0, and I'm leaving that condition as it is. Callers of segment that pass a platform will need updating, and probably need to show the returned boxes themselves. A test should check that a pulse past N produces a LogLine outcome with exactly that text.